The script compiler's name-lookup events (OnConstLab, OnExtLabel, OnExtFunc) take the name as an owned string. That forces a fresh string for every identifier the compiler resolves. Hosts and tests should be able to answer lookups from a lightweight view of the name, with no copy.

TScript declares OnConstLab, OnExtLabel and OnExtFunc as std::function taking const std::string&. Its private LookupExtLabel and LookupExtFunc, and its labelIndex_ and variableIndex_ maps, are all keyed by std::string too. Any name the compiler holds only as a view into the source therefore has to be copied into a std::string before it can be looked up or handed to a host. I am moving the compiler toward tokens that view the source, plus a strings_ buffer for decoded literals. Once that is in place, those copies are pure overhead. So the event signatures become std::string_view. The index maps become keyed by string_view, with NameHash taking a view, and they stay valid only until the next compile.

Because the event types change, every lambda assigned to them has to change as well. That means this test fixture and the fuzzer, NameTables::Bind, TDM with its Script1* handlers and LookUpValue, and the other tests. Comparisons such as n == "d" or n != Sjis("水") still compile against a view. Tests should pin down that lookups of external functions, labels and constants resolve exactly as before.